In the Qt build, choosing Signal Generator Setting from the frame does not open the dialog. It only puts a "not in this build" note in the status bar. The generator dialog already exists and is tested, so the command should open it with the current instrument, the same way the other frame dialogs open theirs.

Today QtFrameDialogs::signalGenerator calls notInThisBuild with "Signal Generator Setting". Notes, calibration and the spectrum scales each open a real dialog. The generator dialog has its own GUI tests, so the only thing missing is the call that connects it to the frame. The simplest fix is to include ShowGeneratorDialog.h and call ShowGeneratorDialog(parent_, instrument_). That matches how RunSpectrumXScaleDialog receives parent_ and parts of instrument_. I would rather use that existing entry point than build the dialog inline here. The header comment for this class also has to change: it should list Signal Generator Setting and the scales as shown, with only the audio device left as not in this build.

The dialog is modal, so it has knock-on effects. Edition 3 probably opens the generator dialog after the splash, and if so the main-window tests would block on it. Those tests need a helper that rejects the active modal QDialog once it appears, with a cap on how many times it polls. A test should check that the command actually brings up the dialog.